The shell window and its related classes now live in their own `zentor::ui::shell` namespace. The message service has also moved from `app` to `base`. The shell test helper still names `ui::STANDARDSHELLWINDOW`, so the test support code no longer compiles. It needs to follow the move so the shell tests build and run again.

The test rig's source file still spells the shell window type as `ui::STANDARDSHELLWINDOW`. That spelling appears in the return type and `make_unique` call of `ShellRig::open()` and in the parameter of `openRegistered`. The rest of the code is being reorganised. The shell headers move under `ui/shell/`, and `MYDATAWINDOW`, `CodeTableForm` and the shell window live in `zentor::ui::shell`. The masterdata forms move to `zentor::ui::masterdata` and refer to `ui::shell::STANDARDSHELLWINDOW` explicitly. Since the companion header already declares these with `ui::shell::`, the definitions here must match or they won't compile against the declarations.

I'll qualify the type fully, as the header does, rather than add a using-declaration or namespace alias. That way header and source read the same and the new namespace stays visible. The function bodies don't change: `open()` still resets, rebuilds from `setup`, resizes to 800×600 and shows, and `openRegistered` still calls `addMdiChild` then `ADDCHILDWINDOW`. `DummyDataWindow::closeEvent` probably needs a look, but it refers to its member rather than naming the type. The check that matters is that the existing shell tests compile and pass unchanged.